When the talvo CLI cannot write its normal output, for example because standard output points at a full device or a closed pipe, it still exits 0. Scripts then treat lost output as success. A command whose output could not be delivered should fail with a non-zero status and print a short message on standard error. The end-to-end tests should cover this case. They should also expect the generated help pages for the config subcommands.

At the end of `main`, the code calls `std::cout.flush()` and ignores the result, then returns whatever `Run` gave back. Because standard output is buffered, a command such as `talvo version` writes into the buffer without complaint. The real write happens at the flush, and there it can fail (on `/dev/full` the device is always full). Nothing checks for that failure, so the process exits 0. The fix belongs in `main`, next to that flush, and not in each command. Every command's output passes through `std::cout`, so one check covers all of them. A failed earlier write probably also leaves the stream in a bad state, which the same check would catch. On failure I write "cannot write output to standard output" to `std::cerr`. I raise the exit code to `kExitError` only when it is currently 0, so an existing failure code from `Run` is kept.

The end-to-end test runs the binary under `/bin/sh` with its output redirected to `/dev/full`. It checks that the exit code is 255 and that standard error contains "cannot write output". The same test file's gen-help expectation also needs updating. The config command apparently now has `current-profile`, `current-project` and `set-profile` subcommands, so the sorted list of generated docs pages gains a file for each of them.